Two things about single-program transfers need fixing. First, when a Get Program is waiting for one slot and dumps for other slots still arrive, for example leftovers of a bank fetch that was cancelled, the status line should not fill with complaints about them. They should be passed over quietly, and the requested dump saved once it comes. Second, Send Program should say plainly what is going where: the program's name and file, and the destination slot. With Verify on, the backup and the read-back should be reported as that one program, not as a pass over a 127-entry bank.

Today Get Program sends its request and then treats incoming dumps as answers. If a dump for a different slot turns up first, the status line probably says something with "unknown" in it, because nothing is waiting for that slot. That is misleading in the case I care about. A bank fetch that was just cancelled can still have dumps in flight, and the user should not see errors for them. What should happen is that dumps for slots 3 and 4 are dropped without a word while slot 7 is awaited, and the file then holds exactly slot 7. I'll pin this down with a new Transfer test. It records how many statuses exist once the request is sent, injects dumps for 3, 4 and 7, and checks that no later status mentions "unknown" and that p.syx equals the slot 7 dump byte for byte. Comparing only the statuses that come after the request keeps the check narrow, so earlier messages don't affect it.

The send side has a naming problem. Send Program with Verify probably goes through the same backup and read-back path that bank sends use. So the single dump is described in the words of the bank pass, and its progress captions carry a "/127" counter. That is wrong for one dump. Related expectations elsewhere point the same way: the bank backup now reads "Keeping a copy of Mixes Card 3...", and the bank verify captions read "Verifying Programs User: 003/127 - reading". Everything is named after the actual bank or slot. For a lone program that becomes "Keeping a copy of Program 010..." and "Verifying Program 010...", and the finished status is " send.syx sent to Andromeda and verified".

I'd rather name the thing being sent once and reuse that label than add a special case to each status string. The send dialog should carry a subject, built from the dump's own name with trailing spaces trimmed plus the file name, and a destination that follows the chosen bank and number, such as "Programs User 017" after picking 17. The backup and verify steps can then use the same wording, so the dialog and the status line agree.

Edge cases: the test file has one extra trailing byte, so it still counts as one whole record, and the slot address byte is rewritten. The dump name is padded with spaces, so the test builds the expected subject by trimming it the same way. With Verify turned on, a second send of the same file goes to slot 10, and that run must not reuse any bank-sized progress wording. Every progress caption is checked not to contain "/127". The existing checks that the first send lands in slot 17 with byte 7 set to 17 stay as they are.

Beyond this file, the main window's transfer code probably needs to ignore unrequested dumps during a single fetch and to thread the label through backup and verify. The send-program dialog needs the subject and destination texts, and the bank tests are updated to the new bank names.